When several projects share a module and one of them was once processed on its own, its language file lacks texts for calls the shared module already has. The grouped run should give that file the texts the other files hold, while still refusing when files disagree. Callers should also be able to tell which shared modules an earlier project's run already rewrote. For a project run alone, they should be able to tell which of its modules are shared and with which language files.

Today `SharedModules` fills `texts_` only in `record`, after a project's run. The constructor reads each holder's language file and refuses if two files give one existing call different texts. A file that simply lacks the call is not a conflict, so it passes the check. But nothing supplies the missing text, so that project's language file stays without it. I'll seed `texts_` in the constructor with the text the first holding file gives each call. `prepare` then hands the same text to every project holding the module. That changes what `texts_` means: it no longer marks "a run rewrote this". So I'm adding a `rewritten_` set that `record` fills, rather than inferring it from `texts_`.

On top of that come two queries over the active project's components. Both skip components with no file path and match by `file_Key`, so differently written paths agree. `rewritten_Modules` lists the shared modules already in `rewritten_`. `shared_Elsewhere` pairs each shared module with the first holder file that is not the project's own language file. The command code probably uses these for warnings; that still needs a look. Tests should pin down that a missing call gets the other file's text, that differing texts still refuse, and that `rewritten_Modules` is empty until `record` runs.